The material-entry reading and building functions accept bare byte pointers. Nothing stops a caller from passing a buffer of the wrong size, or a pointer into the objects block where a materials block belongs. The material entry API should state in its own types what region of bytes it expects: one 52-byte entry, or the whole 25-entry materials block. Misuse then shows up at compile time and not as a silent overrun.

Right now ReadMaterial takes a const uint8_t pointer to one entry, ReadMaterials takes a pointer to the whole block, and BuildMaterialsBlock writes through a raw uint8_t pointer. The sizes are known only from the header comment. The entry layout now lives under wire/EntryLayout.h, and that header probably provides typed views for a single material entry and for a materials block. So I include it here and switch ReadMaterial to entry::MaterialEntry and ReadMaterials to entry::MaterialsBlock. For the writable side, a fixed-extent std::span<uint8_t, proto::kMaterialsBlockSize> is the simplest option. It carries the size in the type, and a buffer with a fixed length can bind to it directly. The materials form probably now hands over op.materials as it is, without .data(). I also correct the comment so it points at the new layout path.

Callers have to move as well. The tests need to build views from a QByteArray through a helper, and the fuzzer needs to wrap its unique_ptr buffers the same way. The form's buildBlock only needs to drop .data(). The objects-block functions get the same treatment in parallel. The behaviour must not change. A refused coefficient still stops the build at the first bad value and leaves later bytes untouched, and rangeFlag still names a0…Ks as 1 to 4. The existing test with a2 of the fifth entry set to 3.4E+38 should keep passing unchanged apart from how the block is passed in.